In an online room, the setup menu does not know which colours other machines are playing. A local player can tick the Player box for a colour someone else already holds, either with a mouse click or by pressing A on a pad. Nothing on screen says which machine holds a colour or how the room is doing. The menu should show taken colours as belonging to the other machine: veil their Player box and put that machine's label beside it. Those colours must not be claimable here. A few status lines about the room should also appear. Offline play must stay as it is today.

Today the menu has no idea of a room. In onClick, any unchecked box in the Player or PC rows can be ticked. In onPad, A calls pClaims->claimNext(pad) and ticks whatever colour comes back. showPadMarks only gives the overlay the pad marks. That is the whole problem: the menu has no input saying which colours other machines play, so it cannot refuse them or draw them differently.

My plan is to hand the menu a read-only pointer to the room's seats through setLobby. That pointer stays null offline, and isTaken returns false when it is null, so every existing path keeps its behaviour. I prefer a pointer the menu reads over copying flags into the menu each time the room changes. Reading the pointer means showPadMarks always sees the current taken flags, marks and status lines, with no extra sync step. When the lobby is set, each taken colour is forced to PC through setPerson. That function ticks the partner box directly, without sound or redraw, so the room's decision does not sound like a local click. setPerson is also public because the room code probably needs it to mirror remote choices.

For input, a click on a taken colour's Player box is skipped, but only in row 0. The PC box of a taken colour is already checked, so the existing checked test covers it. Pads are harder. claimNext cycles through colours, so I retry it up to PadClaims::kColours times while the result is taken. If it still lands on a taken colour after that, I release the pad and treat the press as claiming nothing. That protects the case where every free colour is taken or already claimed. I should still check that claimNext never hands back the same taken colour forever and that release leaves the pad with no colour.

For drawing, the overlay gains taken marks and status lines. Each taken mark veils the Player box and places the text beside the PC box, offset by kPadMarkGap. Status lines are drawn low on the left. Both are set in showPadMarks, so they refresh whenever the pad marks do. The destructor has to clear them along with the pad marks, or they would linger over the next screen. The header needs a forward declaration of LobbySeats, and the overlay needs a small font face.

A test should cover four things. With no lobby, clicks and pad claims behave exactly as before. With one colour taken, clicking its Player box does nothing, and pressing A on a pad skips that colour. With every unclaimed colour taken, the pad ends up released. After setLobby, taken colours show PC ticked, and the overlay holds one taken mark per taken colour plus the status lines, both cleared when the menu is destroyed.